The binding code extracts UTF-8 text from Python str objects in several places, and each one carries its own copy of the same size-query, null-check, error-throw and copy sequence. I want a single shared way of doing this, so that the behaviour and error handling stay identical everywhere and the copies go away.

In this file, utf8_of_str calls PyObject_Str, checks it, then calls PyUnicode_AsUTF8AndSize. It has to Py_DECREF the temporary on the failure path, and on the success path after it builds a std::string. Text::convert repeats the same extraction on its own argument. Other binding files do the same thing: one has a local utf8_text, and the service repr inlines it too. The duplication is where mistakes can slip in, and this file already shows it: the manual DECREF on every path.

I'll use a shared utf8(PyObject*) helper that throws on failure and returns std::string with an explicit size, so embedded NULs survive. The str() temporary becomes Owned::checked, and that handles both the null check and the release. Text::convert keeps its PyUnicode_Check and cast error and only delegates the extraction. Tests should pin down non-ASCII text, embedded NUL characters, and a str that cannot be encoded, such as a lone surrogate; that last one should still raise the pending Python error.